When a view is destroyed while an out-of-memory error is unwinding, dropping it from the registry can itself try to allocate and fail, which can escalate into termination or a lost drop. Dropping a view should never need to allocate, so teardown stays reliable under memory pressure.

Views are registered through `add`, which pushes onto `views_`, and removed through `drop`, which probably appends to `dropped_` so the worker thread can later call `release` outside the lock. Since `drop` runs from a view's destructor, possibly during out-of-memory unwinding, a `push_back` into `dropped_` may need to grow the vector and throw from a destructor. The fix is to reserve room in `dropped_` at `add` time, sized to `views_.size() + dropped_.size()`, so that every registered view already has a slot waiting for it.

The worker currently hands `dropped_` off by swapping it into a local `gone`, which throws that reserved capacity away. I copy the elements into `gone` instead and then `clear()` `dropped_`, which keeps its capacity. The copy does allocate, but on the worker thread rather than in a destructor. I still need to confirm that `drop` only appends and never shrinks `dropped_`. A test should add several views, then check that dropping all of them leaves `dropped_`'s capacity unchanged.